Exported sample-cell instruments can end up with broken sample file names. The names of the companion .wav files, and the eight-bit names written into the instrument, are built by treating a path and its UTF-16 text as the same thing. When the destination name contains characters that do not round-trip cleanly through that conversion, the sample files and the names inside the instrument can disagree or be garbled. Building and reading file names should be consistent across all the exporters.

Right now `SampleFile` builds the stem with `SamplerFileStem`, appends u".wav", and hands that UTF-16 string straight to the path constructor. `Export` then goes the other way with `file.filename().u16string()` before calling `SamplerEightBitName`. Both directions lean on the standard library's implicit encoding conversion. On a platform where file names are byte strings, that conversion can fail or lose information for names that are not valid in the assumed encoding. So the name written into the instrument may not match the file that is actually on disk.

The project already has a text-to-file-name pair in tambor's FileNameText header: `FileNameFromText` and `FileNameText`. I'll use both here, the same way the AKP, SoundFont, MIDI, Mixman and ABC exporters are switching over, so every format converts names one way. The slice truncation to `kMaxSampleNameLength` and the `kMaxFileStemLength` limit stay as they are.

A test should export with a destination name holding non-ASCII characters and check two things. The .wav files should exist under the expected names. The `fSlices` file names should be the eight-bit forms of those same names.